The fine-calibration step has several rough edges. If the page is entered without a link, the first Calibrate press clears the compass corrections and then immediately records the heading on screen, even though that heading was measured with the old corrections still applied. Clearing or restoring corrections gives no sign that the program is busy. When a send fails, the error box can appear under a busy box that is still showing. Some error texts point to the wrong button. A value the installer typed containing "%1" can corrupt the invalid-field message. All of this should behave correctly.

Today `SendCompassCorrections` takes a poll period, a tolerance and a free-text "then" sentence from each caller. It walks N, E, S, W, waits for each echo and shows an error box at the first correction the unit does not confirm. It never shows a busy box of its own. When `StoreCompassCorrections` calls it inside the busy box of `OnStoreConfiguration` or `OnWizardNext`, a failure pops the error box while that busy box is still up. The same happens when `EraseAndStoreMcc` fails before `ReportStoreFailure`. The store path's "then" text also says to press Store Configuration Module, which is wrong when the installer actually pressed Next.

I'll replace the three loose parameters with a small enum in the header that says why the send happens: Zero, RestoreForBack, RestoreForNext or New. Poll period, tolerance, order and follow-up sentence are then derived from that reason, so callers cannot pair them inconsistently. New values keep the walk order and `kSendTolerance`. Zeroing and restoring stay exact, but both now run in index order. The function shows a busy box with a fitting label, or uses the one the caller passes in, and it hides whichever box is in use before any error box. `StoreCompassCorrections` receives the caller's box for the same reason and hides it before `ReportStoreFailure`. The store follow-up becomes a neutral "Nothing was stored: try again.", which fits both Store and Next. I'll add a thin `ZeroCorrections` helper because entry and the Calibrate button both zero.

The measuring bug is in `OnCalibrateHeading`. When `correctionsZeroed` is false, it zeroes and then falls through to `CardinalError(fineHeading, heading)` using a heading taken before zeroing. The press should only zero, disable the Calibrate buttons so they come back once the unit is steady, and return. The installer presses again to measure. Re-enabling probably happens where fresh headings arrive, and I need to confirm that `EnableCalibrate(false)` is undone there.

On entry, `OnSetActive` calls `StartAfresh` before `Subscribe`. A link lost during the zeroing poll therefore goes unreported. Subscribing first fixes that.

Message formatting uses chained `QString::arg`. In `ReadLocation`, `.arg(name, text).arg(limit, ...)` substitutes into the installer's own text if it contains a placeholder such as "%1". The correction error chains the same way. I'll switch both to single multi-argument `arg` calls, with the numbers pre-formatted by `QString::number`, which also keeps a point as the decimal separator.

A test should enter the page with the simulator powered off, power it back on, and press the first walk button twice. The first press must leave the result empty, and the second must read "OK". Each press should wait for the button to be enabled, which also pins down the disable-then-re-enable behaviour. Existing store, Back and Next tests should still pass under the reworded messages.